The monitor tests cover the same behaviour in several places. Rule handling, sign-in resume and header reading are each checked more than once, so one behaviour change breaks tests in several files. I want each behaviour checked in one place. The engine's rules test should keep only the switched-off and skip/retitle cases, and the other suites should lose their duplicates.

The engine test RulesSkipOrRetitleAndSwitchedOffOrCorruptOnesSendEverything does three things in a row. It runs skip/retitle rules, then switched-off rules, and then overwrites WorkRules.json with a truncated JSON fragment and pushes "even more spam" to expect a fourth send. That last step is a test of how a damaged rules file is read, and that belongs with the rules-reading tests in MonitorRulesTest. I still need to confirm a damaged-file case there covers it. The same sweep removes the resume cases from NeverMissTest, folding the crash case into ResumeWithWindows. It also removes the NewSession test and the header-count test, and moves FastClock into a shared header.

So I drop the corrupt-file write and its cycle. I rename the test to RulesSkipOrRetitleAndSwitchedOffOnesSendEverything and lower the expected send count from 4 to 3. The remaining cycles pin the cases that stay: a skip rule sends nothing, a retitle rule changes the title, and switched-off rules send every mail. If WriteAllBytes has no other callers in this file, I should also remove it or its include.